Publishing a creative deletes any archive already at the chosen path before packing starts, and deletes the partial one after a failure. A failed publish therefore leaves the user with nothing, and choosing a folder's path can remove that folder. The existing archive should stay exactly as it was until the new one is complete. Separately, when the encrypted package cannot be written, this is reported as a packing failure with no reason given. It should be reported as a write failure that says why.

Today `pack_archive` packs one folder's files into a path. With `ArchiveStart::kFresh` it first removes whatever file is at that path. With `kAddToLast` it appends a second batch to what the archiver just made. The publish path calls it twice and calls `std::remove` on the archive if either call fails. So the old archive is gone as soon as packing starts. I could keep two calls and have the caller pack to a temporary name and rename it afterwards, but that spreads the atomic-replace logic into every caller. Instead I'll make `pack_archive` take an ordered list of folder/files batches and write them all through one `FileSink`. Every batch but the last is marked `kMore`, and the sink is committed only after all batches succeed. The archiver's `Compress` needs to accept the sink and that batch flag, which still needs a look. The loop stops at the first batch that reports an error. A failed commit is pushed through `archiver.on_error`, so callers watching `zip_failed` see it. Publishing also refuses a chosen path that is a directory.

For `pack_package`, a failed write of the target currently reaches the caller as `zip_errors`. I'll check `writer.failure()` before those errors and classify the case as `kEncryption`, with `kCannotWriteTarget` and the reason stored in `cipher_text`. Because the archiver hears about the failed write too, the editor must clear `zip_failed` so the failure is reported only once. Tests should pin two things. A missing target folder must now give `kEncryption`, with `cipher_text` naming the target and the old package left intact. Two batches must produce one archive that replaces an older file.